Four window classes (viewer, configuration form, cover windows, flat buttons) each fill in and register their own window class by hand. The copies have drifted: some set a cursor and icon and others don't, and only some note that a second registration fails harmlessly. I want one shared way to register these classes, so they agree on everything except their name, window procedure and background brush.

Right now TViewForm's anonymous-namespace RegisterViewerClass fills a WNDCLASSEXW with the window procedure, instance, arrow cursor, black stock brush, ViewerClassName and icon resource 1, then calls RegisterClassExW and ignores a failure on re-registration. TConfigForm's constructor repeats this with its own background_ brush. CoverWindows::Create sets no cursor and no icon. RegisterFlatButtonClass sets a cursor but no brush and no icon. Nothing in these classes calls for those differences, so I'll add a RegisterSaverWindowClass(instance, className, procedure, brush) helper in its own header and route all four through it. The brush is the one real per-class choice, so it is the only extra parameter.

In the viewer, the black brush now lives at the call site with a comment saying why: a paint request that arrives before the first picture erases to black. The flat button passes nullptr because it paints itself. The helper has to ignore the failure when a class is already registered, since the viewer and cover classes can be registered more than once. I still need to decide whether the cover windows should get the shared cursor and icon or keep their current look. That needs a look, because the cover windows may hide the cursor themselves. A test should register each class twice and check that creating windows still works. It should also check that each class gets its own brush, and that the flat button's background stays null.